The connection-check tests only prove that the shipped core file answers every query. They never show what the check does with the options that a core file switches on. Nothing confirms that the state marks and the controls in the windows follow the file: the tool changer, macros, digitizing, tool measuring, the probe, the fourth axis and input messages. A file with extra options enabled should turn on its checkboxes, tabs and labels. The shipped file should turn off marks left over from earlier. No dialog should pop up and block the run.

The fixture already runs the real connection check against a system file, using Open and RunCheck, and it has a helper, SystemFileWith, for variant files. Today that helper reads the shipped WVELKOR.SYS whole and appends an extra string to the end. That only works if the reader honours a trailing line over an earlier one with the same key. I suspect the shipped file already carries lines such as RES4, RES12 and KBSIG with their own values, so an appended "RES4=1" probably loses to the line already in the file, or at best leaves two conflicting entries. I would rather change the setting in place.

So the helper should take a list of "KEY=value" settings and rewrite the file line by line. A line is replaced when it starts with the key and its equals sign. Matching on "KEY=" and not on the bare key keeps RES1 from catching RES12. The line ending needs care. getline strips the "\n", but the file probably has CRLF endings, so the kept "\r" stays on untouched lines. A replaced line needs its "\r" put back so the reader sees the same format. One limit is that a key missing from the file is not added, so the test must only use keys the shipped file actually contains. That is fine for RES4, RES12 and KBSIG, and the variant test's expectations would show it if one of them went missing.

For the check itself, I want one routine that runs a file through the check and compares everything at once. The routine has two kinds of targets. Some are globals: ToolChangerOn, MacrosEnabled, ToolMeasuringOn, ProbeOptionOn, FourthAxisOn and InputMessagesOn. The others are what the user sees: the checkboxes in TPagesDlg, whether the TSMakro and TSMaschineMeldungen tabs are visible, and Label26 on the main TQuorvex window. Both windows have to exist before the check runs so it can reach them. The main window's SystemTimer gets switched off so it does not drive states on its own during the run. A small struct of expected values per option keeps the two test cases readable.

The routine also covers clearing stale state. Before the check, I set ToolChangerOn and MacrosEnabled to 1. The shipped file has no changer, so the check has to clear that mark and not merely leave it as it was. Any modal dialog that opens is closed and its class name is recorded. The expectation is that none opened, because a real box would stall a user, and the name in the failure message says which one it was. The check should finish in state 15. Both files wire the reference switches and the probe, so RefBtn must be enabled and ProbeInputAvailable must be 1 in both cases.

The dialog needs controls that it may not build yet. The Pages dialog has to offer CBMMakro and the other machine-function checkboxes. The test also relies on ControlChecked, TabVisible and Sheet, which probably exist in the test support and dialog already but need a look. The connection check has to actually write to these controls.

There are two test cases. The first uses the shipped file and expects what the simulated machine has: macros, digitizing, tool measuring and the probe, with no changer, fourth axis or messages. The second sets RES4, RES12 and KBSIG to 1 and expects every option on, including the Label26 display for the fourth axis and the messages tab.